The JSON string scanner can be forced onto its scalar path with QUENDRIL_JSON_SCALAR, even on SSE2 targets. That override is being retired, so any build with SSE2 available should always use the vectorized scan and there is one less configuration to maintain and test.

Today two places are guarded by `__SSE2__ && !defined(QUENDRIL_JSON_SCALAR)`: the `<emmintrin.h>` include and the 16-byte block loop in `skipPlainStringUnits`. That loop processes `16 / sizeof(Unit)` units per step while `end - p >= lanes`. Defining the macro drops both, so the function falls back to unit-by-unit checks. I want both conditions reduced to plain `__SSE2__` together. If only one changed, the build could use intrinsics without the header, or include a header it never uses. The scalar code stays in place for targets without SSE2 and probably also handles the remaining units after the block loop.

Beyond this file, I still need to check where the macro is defined or documented, such as build options, CI jobs or README notes. Any leftover definitions would silently do nothing, so they should go as well.

Tests should pin down that scanning stops correctly at quotes, backslashes and control characters for both 8-bit and 16-bit units. The string lengths should sit just below, at and above one lane width, so that the boundary between the block loop and the tail is covered.